The analysis table's parameter columns are spelled out by hand: the count is fixed at seven, and the headings and cells are listed separately from the input fields. Make the table take its parameters from the same single description the input fields use, so the two cannot drift apart.

Today the header fixes ParameterCount at 7. The table source pairs that count with its own array of headings and lambdas for D, Vmax, f, N, H and P, plus "forma" for the shape. The input window, the field stepping and the checks each keep their own copy of the same symbols, units, defaults and limits. A new parameter, or a renamed symbol, has to be changed in every copy, and nothing forces the copies to agree.

A shared parameter table now describes each field's symbol, unit, step, limits and stored value. I am deriving ParameterCount from AnalysisParameterRows.size() + 1, because the pulse shape is text, not a numeric row, and stays the last column. I am not keeping a hand-written 7 with a static_assert. The size has to follow the table, so the header now includes parameter_table.h. A test should pin down that there are still seven parameter columns, that the shape comes last under "forma", and that the other headings and cells match the rows' symbols and stored values.